With zoom turned on, opening a window wipes the screen behind it. The first frames of the zoom are too small to have an inside, but each one still clears the text window in force. Often that is the whole screen, so everything the window opens over is lost. The zoom should grow over what is already on screen. Only the finished window's inside should be cleared, and a window with no inside should leave the current text window alone.

Right now InnerWindow calls S().window for the inside of the frame, then sets ContentColour and calls clrscr. TextScreen::window quietly refuses a window that doesn't fit or has x1 > x2 or y1 > y2, as the console does. The early zoom frames hit exactly that case: the inside, x1+1..x2-1 by y1+1..y2-2, is empty. The refusal leaves the old text window in place, so clrscr clears that old window instead. With the default full-screen window, each tiny frame erases the whole background.

I'll make TextScreen::window return whether it accepted the window, and clear only when it did. I could repeat the bounds check in InnerWindow, but then the rule about what the console refuses would live in two places and could drift apart. Reporting it from window keeps it in one spot. The attribute still gets set either way. Any other callers that ignore the result keep working, though I should look them over to see if any of them also clear after a refused window.

The test fills the screen with a pattern and opens a zoomed titled window at 2,3 to 79,11. Rows outside the window, such as 1 and 20, must be untouched, and so must the cell at column 1 of row 5, just left of the window. The final window must still draw its frame and title, clear its inside, and leave the text window at 3,4 to 78,9. A small OpenWindow with no inside must then keep both that text window and the text already written into it.